When the workstation program is installed system-wide, it still treats its executable's folder as the program folder. That folder is usually not writable and holds no data. An installed lanerix should use a prepared shared data folder instead. LANERIX_HOME should still take precedence, and running from a build folder should keep working as before.

Today programFolder() returns LANERIX_HOME when it is set, and otherwise the executable's folder. That fits a build tree or a portable copy. For an installed program it points at something like a bin folder, where data cannot live. I am moving programFolder out of this spot and giving it a middle case: the compiled layout's shared data folder for an installed build. The header comment of main changes to match. The folder may be missing or empty on first run, so main must call lx::platform::prepareSharedDataFolder() right after SetCommandLine, before QApplication or any window touches program data.

If preparing fails, I only print the problem to stderr and carry on. Later code will report missing files in its own way, and aborting here would hide that. The update wizard works in the current folder, so it needs the same preparation. It should also move into the data folder, but only when programFolder() is that folder. A test should check the precedence: LANERIX_HOME, then shared data when installed, then the executable folder.